The ZEVAR 620 wizard's Speed Setup page handles its speed questions with its own code: its own edit fields, its own number and range checks, its own Summary rows and its own writing of the set-speed scalars. The other governor wizards share that work, so the 620 drifts from them in limits, labels and messages. I want the 620 to ask, check, summarise and write single, multiple and variable speeds the same way the other families do. It should keep its step-by-step flow and plot range, and follow the project's current method naming.

Today Speed620Page builds four edits named by SpeedId and preloads them in activate. For SWITCH_CONFIGURATION 5 it reads SET_SPEED_MIN, SET_SPEED_WARMUP and SET_SPEED_MAX; otherwise it reads SET_SPEED_1 to SET_SPEED_4. The next method has two inline steps that pick the mode and the count, and then hands off to either setSpeeds or variableSpeeds. setSpeeds reads the fixed speeds from the highest number down, each through EntryInteger and a rangeCheck of {850, 5000, 0, 32000}. variableSpeeds checks the minimum, then a maximum at least two above it, then a default strictly between the two. Zevar620Wizard::rows and writeAnswers then repeat the same branch on count == 5 to list and write minimum, defaultSpeed and maximum, or the numbered speeds.

The trouble is that none of this is shared. The other families go through common governor field tables and helpers, so the 620's bounds, labels ("Set Speed i:", "Min Speed", "Default Speed:") and check order are its own copy. Every fix has to be made twice. I'd rather hold the entries in a shared speeds record and lean on the common pieces: AddSpeedEdits and FillSpeedEdits to build and preload the edits, ShowSpeedEdits to reveal them, CheckSpeedEdits with SpeedValues to validate, TakeSpeeds to store them, and AddSpeedRows and WriteSpeeds for the Summary and the scalars. A named kVariableSpeed replaces the literal 5. The 620 then only describes its limits with a SetSpeedBounds, which its comment reads as a fixed speed from 0 to 32000 rpm and the variable minimum likewise. How those four numbers map onto the old warning band of 850 to 5000 rpm, and how the variable maximum and default are now held relative to the minimum, still needs a look in the shared check before I trust it.

I keep the step machine, because Back depends on it and the page reveals its groups one at a time. Next becomes a plain dispatch to ChooseMode and ChooseCount, with steps 3 and 4 both going to a single TakeEntries. The count guard of 1 to 4 applies only on step 3, as before. After a successful take, lowest and highest come from speeds.minimum and speeds.maximum in the variable case, and from the min and max over the first count entries otherwise. That keeps Zevar620PlotBounds fed just as it is now. ShowSpeedEdits gets "Enter Desired Speed" for a single speed and an empty label for multiple speeds, which presumably means the shared default labels.

Edge cases I need to keep. Preloading happens only once. A preloaded configuration of 1 selects single mode and leaves the count unset. Back from any later step hides everything but the mode radio and returns to step 1. The internal-state error message stays unchanged. The order in which the shared check visits the entries may differ from the old reverse order. That changes which field the user is sent back to first, and I accept that for consistency.

Other changes follow. wizard_entry.h is no longer needed here, since EntryInteger is not called. The methods move to the capitalised naming the other wizards are adopting: Activate, Next, Back, BuildPages, Rows, WriteAnswers, form.Add, Show and Enable, and Set and SetRaw. Anything that calls the old names still has to be updated.

Tests should pin down a few things. Preloading from SWITCH_CONFIGURATION 5 should fill the minimum, default and maximum, and preloading from 1 to 4 should fill the numbered speeds. A single speed and a four-speed set should write SWITCH_CONFIGURATION and SET_SPEED_1 to SET_SPEED_n. A variable set should write the min, warm-up and max scalars. The Summary rows should match what the other families produce. lowest and highest, and therefore the plot range, should be right for both the fixed and variable cases. Finally, out-of-range entries should still keep the page on its step.